Each benchmark file defines its own private helper class that opens a Firebird database file as SYSDBA with UTF8 and sets it as the commands' default database for its lifetime. The copies are identical except that one also exposes the handle. The duplication should go, with benchmarks sharing one helper from the benchmark framework so that connection settings live in one place.

Today this benchmark and the catalogue benchmark each declare a local TBenchDatabase. Each holds a TFbDatabase by value, sets DatabaseName and the user_name=SYSDBA and lc_ctype=UTF8 params, opens it, and points DefaultDatabase at it. The destructor clears DefaultDatabase. Only the catalogue copy has a Get() accessor. I want one shared class, TQmBenchDatabase, declared in the framework header beside TQmBenchContext, and both benchmarks should use it. The header should not pull in the Firebird headers, so I forward-declare TFbDatabase and keep it in a std::unique_ptr. That means the constructor and destructor have to be defined out of line, in the framework's source after main, where TFbDatabase is complete. I delete copying so two objects cannot both clear DefaultDatabase, and I keep Get() for the catalogue benchmark.

In this file, every use is a scoped local, so swapping the name is the whole change. Each scope still ends by resetting DefaultDatabase to null before the next scope opens a fresh database. Nothing here calls Get(). A check should confirm that both benchmarks build and run unchanged, and that DefaultDatabase is null once each scope ends.